When a file is opened through the rebuilt command line, its name does not always come back exactly. Names that start or end with a double quote lose a quote. Long paths are cut at 255 characters, far below what the system allows. A program path that contains a quote can also break parsing. The file that was asked for should open every time.

ParseCommandLine takes the text after the first separator, trims it, cuts it to MaxFileArgumentCharacters (currently 255 characters), and strips one leading and one trailing quote. BuildCommandLine quotes an argument only when it is empty or holds a blank or control character. So a name like "q".txt goes out unquoted and comes back as q".txt. I will also quote arguments whose first or last character is a quote, so the stripping only removes the quotes that were added. In ViewCommandLine, a quote inside argv[0] would end a quoted program path early, and only the file argument is ever read back. So I will erase quotes from the program path and fall back to "orvane" if nothing is left.

The 255 limit is arbitrary. I will raise it to PATH_MAX from <climits>, so no valid path is cut and the limit still counts characters, not bytes. The header comments need to describe both rules. Tests should check that a path just under PATH_MAX survives whole, that a longer one is cut at PATH_MAX characters including multibyte Korean text, and should round-trip many random names built from quotes, blanks and control characters, under program paths with blanks or quotes, through ParseLaunchArguments.